A column pass can only be told what its target holds beforehand in one way: a whole picture, minus a rectangle already painted over it. Any other starting content, such as a pattern tiled across the entire target, has to be built as a full picture first and then copied, which is an extra pass over a large image. The column pass should accept any source that can fill a stretch of a column on demand, with the existing picture-minus-rectangle case working exactly as it does now. Separately, the filters that set aside a pending load for a same-size target each repeat that size check by hand, and should share it.

Today `Underlay` is a `Picture` plus a `PixelRect painted`. `ColumnFeed` handles it in two places. With `byColumn`, it keeps the picture in `original_`, or the target's own pixels from `DetachForOverwrite()` when no picture is given. `CopyRows` then copies the needed rows of column x, skipping the rows of `painted_` when x falls inside it. Without `byColumn`, it copies the whole underlay into the image up front, column by column, and drops it. So the feed only knows one kind of underlay, and the copying logic lives inside the feed.

That is the limitation. To start a pass from a tiled pattern, I would have to materialise the tiling as a full `Picture`, which is the very cost the underlay exists to avoid. Column content should be produced at the moment the feed asks for it. So I am turning `Underlay` into a single callback, `fill(x, out, y0, y1)`, that writes rows y0 up to y1 - 1 of column x. A tiled underlay then computes its rows directly.

I could add a second variant to the struct, say a tile picture with an offset, and branch on it in `ColumnFeed`. But that keeps growing the feed with every new kind of underlay. With a callback, the feed only ever calls `fill`. The picture case becomes a small factory that captures the picture and the rectangle and does the same memcpy split that `CopyRows`/`CopySpan` do now. The feed's own fallback, the detached target, goes through that same factory, so there is one code path. A `std::function` call per column span is negligible next to the copy itself.

The edge cases need to behave as before:
- If `DetachForOverwrite()` yields a null picture, the factory returns an empty underlay. `CopyRows` then finds no `fill` and does nothing, just as it returned early on a null `original_`.
- The `x < image_->Width()` guard stays in `CopyRows`.
- The default rectangle is probably empty, so no column falls inside it and every span is copied whole. I should confirm what a default `PixelRect` holds.
- The picture is moved into the lambda, so it lives as long as the feed holds `under_`.
- The non-`byColumn` branch now calls the caller's `fill` over rows 0 to Height for every column, and the old comment saying an underlay needs `byColumn` no longer holds, so it goes.

Callers that build `Underlay{picture, painted}` must switch to the factory; I need to find them all. The other cleanup is in the filters: highlight, soften, tint, darken, squares, blend and the drawing columns each check that the target's size matches the planes' before calling `SetAsideLoad()`. A shared helper that returns null on a size mismatch, without taking the load, removes that repetition. It also keeps the pending load in place when the sizes differ, which matters because those filters then fall back to their ordinary paths.

Tests should cover the following:
- A picture underlay with a painted rectangle. Rows inside the rectangle in its columns stay as the pass left them, rows outside are copied, and columns outside the rectangle are copied whole.
- Spans whose y0 or y1 cut across the rectangle's edges.
- The whole-image, non-`byColumn` path filling every pixel.
- A custom fill being called for each column with the requested row range.
- The size helper returning null, and leaving the load pending, when either dimension differs.